The encoding check reports two forms of file that the Linux reading loses entirely: a file saved as UTF-16 and a file whose lines end in CR alone. Each case spells out the same warning-or-note choice by hand. When this build read nothing, it raises a warning and records that the loss is explained. Otherwise it leaves a note saying the Linux build would lose the file. Each new form of this kind would need a third copy, and the copies can drift apart in severity, position or bookkeeping. The case logic should live in one place, and the user-facing messages should stay exactly as they are.

Today `checkEncoding` has two branches, one for `Encoding::Utf16` and one for `text.crOnly`, and both have the same shape. If `nothing` is true, each adds a `Severity::Warning` at line 1, column 1 and sets `layout.lossExplained`. If not, each adds a `Severity::Note` at the same position and leaves that flag alone. The only differences are the text fragments. Each message is a lead phrase naming the form, then a colon, then what was or would be lost, then a semicolon, then the fix. That pattern is regular enough to pass in as parts.

I'll add a small helper in an anonymous namespace. It takes the layout, the `nothing` flag, the form phrase, the loss text for the warning, the "this build reads it" text for the note, and the fix, and it builds the message as form, then ": ", then loss or read text, then "; ", then the fix. I considered passing the `Findings&` and the flag separately. Taking the whole `Layout&` is simpler, because the warning path has to set `lossExplained` and the helper reaches both members through `layout`. I keep the same line and column, 1 and 1, that both cases use now. The function is kept file-local because nothing outside this check needs it.

The main risk is a change to the wording, because both strings are now assembled from pieces. I have to check every concatenation so that the spaces around the colon and semicolon, and the joins where literals are split across lines, come out character for character as before. One example is "reads the file as one line " followed by "and finds nothing". Tests should pin the full warning and note text for a UTF-16 file and for a CR-only file, in both the nothing-read and something-read cases. They should also check that `lossExplained` is set only on the warning path. Existing tests that compare these messages should probably pass unchanged, but they still need a look.